Several places each work out by hand how an add-on package's entries are numbered: the builder's entry count, the reader's checks and indices, the test fixtures and the command-line tool. The package builder should follow one shared layout so that writing and reading cannot drift apart.

Today PackageBuilder::build sizes the AirWriter with the literal 4 * plan.stages.size() + 3. That number only makes sense if you already know there is a manifest, a title picture, a credit text and four entries per stage, starting at the add-on base. PackageReader has its own copy of the same knowledge in its count check and its stageCount, and the fixtures and tool have theirs. If one of these changes, the builder could write a count that the reader rejects or misreads.

Since the layout now lives in a shared header, I will have the builder ask content::dataSetEntryCount with kAddOnBaseIndex and the stage count, rather than keeping the literal next to a matching formula elsewhere. The reader changes alongside it, and so do the fixture and tool. A test should confirm that a built package with several stages opens in PackageReader, that stageCount matches, and that the entry count equals the shared formula.